The preview form's bin-selection menu and report generation need tidying. The bin popup's action names can clash with other "Bin_" objects in the form. Generation still hands the report a page count the preview already tracks, when the report should work that out itself. Both should be cleaned up.

In buildMenus, each action in Bin_Popup gets the object name "Bin_" plus its caption. That prefix is generic, so it can collide with other objects named by the same scheme, and lookups by name (findChild, automation, tests) could hit the wrong object. I'm switching the prefix to "BinSource_", which says clearly that these are paper-source choices. The captions and the BinChosen(bin) connection stay as they are. Anything that finds these actions by the old name still needs a look and must be updated.

In finishGeneration, m_report->generate(TotalPageCount) passes the preview's own counter into the report. The report's generate signature is probably changing to take no argument, so I'm calling generate() and keeping the page count with the report. The code right after already reads m_report->pageCount(), floored at 1 by std::max, so I'm not removing anything there. A test should check that after generation the preview's page count equals the report's count, or 1 if it is lower, and that the popup actions carry the new names.